Several source lines run past 100 columns, and comment spacing is uneven across the MIDI code, its tests and the take writer. The code should match the project's formatting style, with lines wrapped to 100 columns and one-line function bodies expanded. That keeps diffs clean and a format check passing.

This header declares the MIDI renderer's constants and private helpers. The trailing comment after kControlInterval has one space more than the formatter wants, while kDefaultBendRange uses two. The Send declaration, with its five parameters and the nSize default of 3, runs past the column limit. Nothing about behaviour is wrong. The file just doesn't match what the formatter produces, so I'm re-running the formatter rather than hand-tuning alignment. Hand edits would drift the next time anyone formats.

The same pass touches the other files: the Tick helper, WriteStandardMidiFile, the test helpers and tables, the CTakeWriter and CMidiOut bodies. Each is rewrapped at 100 columns or has a short body expanded to several lines. Every change is whitespace only. Signatures, defaults and values stay the same, so the existing tests should pass unchanged. The real check is that the formatter's dry run reports no differences afterwards.